When presets or folders are dragged inside the preset browser, the library only learns of the move because the browser's tree passes it on. Likewise, the name strip and the favourites list depend on the browser having hooked the library's single callbacks. A library used without the browser, or by more than one view, can lose track of the current preset and its star after a move. The library should own the handling of drops and imports itself, keep the current preset and favourites correct with no view involved, and let any number of views hear about changes.

Right now PresetBrowser builds its own PresetLibrary from the PresetHost. It sets the library's single `onCurrentPresetChanged` std::function so the name strip shows the file name. It also sets `onChanged` and `onProblem` directly on the favourites object, and its destructor clears those. The tree performs the drag itself and then calls `tree.onMoved`, which forwards to `library.followMove`. So following a move depends on a view existing and relaying it. A single std::function can also only ever serve one view, and the browser reaching into `favorites()` to install callbacks means two owners fight over the same slots.

My plan is to give PresetLibrary a Listener interface with empty defaults for `currentPresetChanged`, `favoritesChanged` and `favoritesProblem`, backed by a juce::ListenerList. `pointAt` calls the listeners in place of the std::function. The constructor wires the stars' `onChanged` and `onProblem` to the listeners once, and the destructor clears them. Drops also go through the library. A new `drop` runs PresetDrops::drop and then calls `followMove` for each pair in the outcome's `moves`. A new `importFiles` forwards to PresetDrops::importFiles. `followMove` becomes private, since nothing outside should drive it now. I could have kept the tree doing the move and only exposed `followMove`, but that keeps the invariant hostage to the view. Putting the drop itself in the library makes "what moved is followed" hold no matter who triggers it.

Other code has to change too. The browser takes a `PresetLibrary&` that the editor owns. It registers as a listener and removes itself in its destructor. Its old lambdas become the three overrides. The tree's `onMoved` gives way to `onDrop` and `onFilesDropped` callbacks that return the library's outcome, so the tree component's callback types need changing as well. I still need to check the editor's construction order, so that the library outlives the browser and name strip.

Some edge cases need care. A copy must not move the current preset or a star; it should only follow entries in `moves`, so PresetDrops should probably leave copies out of `moves`. Imports never overwrite and change nothing current. The test should run with a bare PresetLibrary over a PluginProcessor and no browser, with a temporary user-settings override. It adopts a starred preset and drops it into another folder. It then checks the file exists at the new place, that `currentFile` and the stored preset key ("Keep/Kick") follow, that a listener heard the new file, and that the star moved. Finally it copies the preset back and checks that neither the current preset nor the stars change.